Reading a whole file always costs one read call more than it needs. When a file is exactly the size it claimed, the reader fills its buffer and then has to read again only to learn the file has ended. On a large run this is one wasted call per file. The whole-file reader should also work with any byte source, such as a file opened by name inside an already open folder, not only a file opened by its full path. A folder should also be able to give the full path of a name in it, for messages.

Today ReadWhole reserves and resizes its buffer to exactly the expected size and reads until the buffer is full or a read returns 0. A file that really is the expected size fills the buffer exactly, so `used == bytes.size()` holds and the code falls into the 64 KiB `more` loop. That loop issues one more read, which returns 0. So even the common, correct case pays a second call just to find the end. The `more` loop exists so a file that has grown is not copied into a buffer twice its size, and I want to keep that.

My plan is to ask for one byte more than expected and stop as soon as `used` reaches `expected`. A file of the expected size then comes back short of the buffer in one call, the `more` loop is skipped, and the size stays right (probably through the trim after the loop, which I still need to check). A file that has grown fills the extra byte, so `used` equals the buffer size and the `more` loop reads the rest as before. Expected zero has to stay zero, not one; otherwise an empty or size-unknown source would get a one-byte buffer, so it keeps the `more` path. The break on `used == expected` trusts a read that stops there as the end, so I need to be careful about sources whose short reads do not mean end of file. The header comment on ReadWhole should describe the one-call read.

Files will soon be opened inside an open folder rather than by full path. So I am adding ReadAll over any TByteSource, and ReadFileBytes will use it. I also need TOpenFolder::PathOf, the folder path plus the name, for messages. Tests should cover an exact-size file read in a single call, a file larger than its hint, a zero hint, and a source that returns short reads.